Two spectrogram plot constructors, Plot and Plot_main_max, each set up the right-axis colour bar with the same six lines. Only the colour map differs. The duplication should go, so that the colour-bar setup lives in one place and the two plots cannot drift apart.

Right now Plot's constructor reads the z-interval from d_spectrogram's data. It turns on the colour bar of the yRight axis widget, gives that widget a new ColorMap over the interval, scales yRight to the interval's bounds and enables the axis. Plot_main_max does exactly the same with ColorMap_main_max. The only thing that varies is the map, so a free helper in the shared plot utilities fits. That is where setPlaneAxisTitles and finishResultPlot already live. The helper takes the plot, the spectrogram and the map. I don't want a common base class, because both plots derive straight from QwtPlot and a helper is the lighter change.

The axis takes ownership of the map, so the caller still passes a fresh map with new, and the helper's comment should say so. Once the lines move, neither plot file needs qwt_scale_widget.h. The utilities need qwt_plot_spectrogram.h, and forward declarations of QwtColorMap and QwtPlotSpectrogram go in the header. Order matters. The helper has to run after the spectrogram's data is set, as it does today, before the xBottom and yLeft scales are set. A test should check that yRight is enabled, its colour bar is on, and its scale matches the data's z-range.